Many widgets give themselves a solid background with the same four steps: turn on auto-fill, copy the palette, set its Window colour, and set the palette back. One file even keeps its own private helper for this. The repetition is noisy and easy to get slightly wrong. All these places should share one way of doing it, with the same look as today.

In RulesOverlay, the separator m_line gets its grey with setAutoFillBackground(true), then a palette copy whose QPalette::Window is set to kit::theme::kGroupedBackground and then set back. The same steps appear in the recharge pick view, the coupon header and prompt, the withdraw and recharge panels, the share page, the guide view, and more. The vouchers file has its own anonymous `fill` helper that does the same. That local helper hints at the fix, but keeping it file-private would leave every other copy in place. So I am adding a shared kit::setBackgroundColor(widget, colour) next to the theme code and routing all these callers through it, and dropping `fill`.

The order of auto-fill versus setPalette does not matter to the result, and neither does the colour's alpha: the ShareViewController colour (230,230,230,230) must pass through as is. Files that now call the helper need the theme header, and they may lose their need for QPalette. A test should check that after the call, autoFillBackground is true and the Window colour matches, including a colour with alpha.